The startup trace-order test in MainWindowConfigCommands only requires the version banner to be in debug.log. The other markers are never checked for presence, so a missing one can slip through some comparisons. When the test fails, it prints raw string offsets instead of saying which marker is missing or out of place. Every marker should be required, in order, and a failure should name the marker.

FirstStartWindowAndTraceOrder finds six markers in the trace: the version banner, START_UP_DEBUG_BEGINS, START_UP_DEBUG_FINISHES, the KVXMainApp constructor and destructor lines, and DEBUG_LOG_END. It then chains EXPECT_LT over the positions. Only the banner gets an ASSERT_NE against npos. Because npos is the largest value, a missing later marker can pass the comparison where it is on the right. For example, if DEBUG_LOG_END is absent, the ctor < end check passes and only end < dtor complains. Even then, the message shows two large numbers rather than the missing marker's text. The "report before configuration" note is also tied to just one of the comparisons.

I will replace this with a single loop over the markers in their expected order. For each marker I expect it to be found and to sit at or after the previous one, with the marker's text streamed into the failure. That gives one rule for all six markers and readable output. The note becomes a comment above the loop. One edge case is a cascade: if a marker is missing, previous becomes npos, so every marker after it also fails. That is acceptable, because the first failure still names the cause. The dirname check moves ahead of the loop. It no longer sits behind an ASSERT, so it runs even when the banner is missing. The test should pin the full order from the banner through to the destructor line.